The crash test for the backup engine has to follow the current layout and names in the engine library. Its headers now live under a core folder. The slot operations are being named after slots rather than "prefs", and the recursive file-removal helper gets a name that says it takes away a whole tree. The test still uses the old include paths and the old function names, so it no longer builds together with the rest of the suite. The test's purpose stays the same: it kills save and restore partway through and checks that the backup and the live items stay consistent. It should build again without any change to what it checks.

This test forks a child that runs either the save or the restore of one slot. It kills the child after a random delay. It then checks that the slot folder holds exactly the old backup or exactly the new one, and that each live item is either as it was or fully restored. It reaches the engine through the headers at "backup/engine.h" and "backup/journal.h". It calls savePrefs, restorePrefs and deletePrefs, and it clears live items with removeFileAtPath in its setLive helper.

The engine headers are moving under "core/backup/", and the slot operations are being renamed saveSlot, restoreSlot and deleteSlot. The recursive remover becomes removeTree. Other test files in the suite are changing to the same names: the engine tests, the hostile-names tests and the mount tests. So the old spellings will probably stop resolving once the library side lands, and this file would fail to compile. Nothing in the crash logic itself needs to change. The fix is a matching rename in this file.

I could leave the old names as aliases in the library and not touch the tests. The other tests are being moved to the new names, though, so keeping one file on the old spelling would only leave a second vocabulary around. It is cleaner to move this test too. "backup/support/helpers.h" and "support/temp_dir.h" keep their paths in the other files as well, so I leave them alone. They are test-side support headers, not library headers.

The function-pointer uses need care. runChild receives &savePrefs and &restorePrefs. After the rename those become &saveSlot and &restoreSlot. That only compiles if the new functions keep the same signature: a SlotContext in and a Report out. The other tests call them the same way, which suggests the signature is unchanged. I should still check that runChild's parameter type still matches. In expectCleanAfterRecovery, the call to deletePrefs on the "05-/opt/App.app" context becomes deleteSlot with the same arguments. That keeps the check that recovery leaves no temporary names under the install folder.

setLive is the other spot. It removes each live item before copying in the template version, so the replacement must still delete folders as well as files. The name removeTree says that directly. The test depends on it working whether the item is currently a file or a folder, because the templates may differ. I also need to confirm that it still returns something with ok(), as the ASSERT_TRUE expects. The other files use removeTree(...).ok() in the same way, which suggests it does.

No new assertion is needed. What the test pins down stays the same. After a killed save, the backup equals either the old or the new description, and linked names still refer to one file. After a killed restore, each item matches either its earlier state or the restored one, and recovery cleans up. If the renamed build compiles and these keep passing across the random kill points, the rename is faithful.